The "Play each aya" bubble on the reading screen keeps the title it got when it was built, so it stays in the old language after the interface language changes. It should follow the current language. A test needs installed per-verse audio without the full playback fixture.

Today the ayah-repeat bubble's title is set once, in loadAudioBarViews, through Language::get. Nothing sets it again, so a language switch leaves it stale. setCorrectAyahRepeatButton already runs whenever the bubble's count is refreshed. I'll move the title there and use screen_support::tr. It then has to return early when btnAyahRepeatBubble is null as well as when lblAyahRepeatCount is. With the title gone from loadAudioBarViews, that file probably no longer needs Language.h. I still need to check that setCorrectAyahRepeatButton runs before the bubble first shows, so its title isn't blank.

A test for this, and the existing tab-bar test, need installed audio. But they live outside PlaybackTest, so each one copies the clip-inserting loop, as PlayOptionsTabBarTest's installChapter does. I'll pull the body of installPerVerse out into a free function, installVerseClips, that takes the sqlite3 handle. It uses the same short and long clips and covers verses 0 through the count; its declaration takes a sqlite3*, so the header now includes sqlite3.h. installPerVerse becomes a thin wrapper around it, and installChapter can be dropped in favour of a call to it.